The shared entry state keeps each page's reservation mode as a bare string: "1" for change, "2" for new, "3" for cancel. Any typo or stray value compiles without complaint, and readers must remember what each digit means. The modes should be a closed, named set instead. The save procedure still has to receive the number as text.

Right now EntryState holds HotelEditStatus and GolfEditStatus as QStrings that default to "2". The only thing telling a reader what the digits mean is a comment. Every comparison and assignment across the hotel and golf pages works on string literals, so a wrong literal only shows up at runtime. I'll make this a scoped enum with Change = 1, New = 2 and Cancel = 3. Keeping the numeric values explicit means the stored procedure can still get its text by converting the enum to int and turning that into text, which the save call does through EditStatusText. A scoped enum, rather than named string constants, lets the compiler reject anything outside the three modes. It also stops the value from silently mixing with other strings.

Every place that sets or compares these fields has to switch to the enum: the hotel save call, the golf page, and the list menu's cancel and open paths. The tests must also compare against EditStatus values, and they need int(status) wherever they stream the value into a failure message. A test should confirm that a new stay becomes Change after saving, that cancelling from the list menu sets Cancel, and that the duplicate-night refusal still applies only when the mode is New.